The small-card step in the build is the only thing that can stand up the game's headless scene. That scene is the headless display, the card script commands and the English language. Nobody can look at every card face, small and large, without running the game.

After the small cards are drawn, the build should also write one image that shows every face at both sizes, beside the cache, so a person can check them. This should only happen when the small cards succeeded. The small-card output and diagnostics must not change.

Today the small-card renderer holds its own private `HeadlessScene` class inside an anonymous namespace. Its constructor initialises the headless backend and sets an 800×600 desktop mode. It creates the main window and enters the install folder. It creates the private heap and registers the `loadcard` and `definecard` script commands. Then it initialises the display and selects English. The destructor undoes all of it: it releases small-card assets and card overlays, destroys and purges actors, shuts the display down, clears the game commands, destroys the heap, resets every entry of `g_CardDefs`, and restores the previous folder. Next to it is a small `Absolute` helper that puts the current folder in front of relative paths.

The new card-face sheet needs exactly this scene to draw faces in large and small form. Copying the class into a second tool would mean two teardown sequences that have to stay in step. Missing any one step leaves global state behind: actors, overlays, `g_CardDefs`, or the registered commands. That matters because the build now runs both tools in the same process. The small cards run first, then the sheet, and `CompileSmallCards` only asks for the sheet when the small cards were `ok`.

So I am moving `HeadlessScene` and its constants into a shared header, `tools/HeadlessScene.h`. The path helper goes with it as `AbsolutePath`, because the sheet writer resolves folders the same way. I considered keeping the class in the renderer and exposing a single "render with scene" entry point. But the sheet writer needs to drive the scene itself, not just ask for small cards, so a plain shared class is the simpler fit. The renderer then drops its includes of `LanguageManager`, `PrivateHeap`, `Actor`, `GameDisplay` and `Headless`, because it no longer touches those directly.

One detail needs care. The renderer currently calls `ReleaseCardOverlays()` right after constructing the scene, before checking `Ready()`, so that it starts from clean overlays. That cleanup belongs to the scene, not to small cards: the sheet needs the same clean start. I intend to make it part of the shared constructor and stop calling it from `RenderSmallCards`. I still need to confirm that the shared constructor actually does this, or the renderer silently loses it. The destructor's existing calls to `ReleaseSmallCardAssets` and `ReleaseCardOverlays` should stay in the shared teardown, so a second scene in the same process starts from nothing.

The edge cases are about running one scene after another. The previous folder has to be restored even when `SetCurrentFolder(install)` fails, which is why `Ready()` checks both that flag and the display. `AbsolutePath` must behave exactly as `Absolute` did. An empty path or one starting with `/` is returned unchanged. Anything else gets the current folder and a slash in front. `RenderSmallCards` still leaves an empty cache folder empty, rather than turning it into the current folder.

A test should pin down that two `HeadlessScene` lifetimes in a row both report `Ready()`. After each one, the current folder should be back where it was and `g_CardDefs` should be reset. The small-card output and cache pack should come out byte-identical to before, and a second build should still find every card cached. `AbsolutePath` needs cases for an empty string, an absolute path and a relative path. At the build level, a failed small-card step must not produce a sheet, and the overall result must be false if the sheet fails.